The paint-record reader has no way to learn that a paint fell outside the page. A producer can't signal such a paint, so the report can't say how many paints landed beyond the page's bounds. That count should be recorded so callers can notice off-page painting.

ReadPaintRecords walks the records one line at a time and dispatches on the leading kind character. The kinds it handles include the image header, the character line and the error case, where it sanitises the name into report.error. It also handles 'o', which reads alpha and blend for the next record. There is no kind for a paint beyond the page, so the producer has no way to report one. I want a bare record, 'z', that takes no numbers and increments a report.beyond counter. Counting is enough, because the reader needs no geometry here; the producer has already decided the paint is off-page. The header comment documenting the record grammar gets a line for it.

ChunkReport probably needs a beyond field that starts at zero. Callers that merge chunk reports should sum it, and that still needs a look. The 'z' record carries no numbers, so nothing should be read for it. One test should feed several 'z' lines mixed with other records and check that beyond equals their number. Another should confirm that an 'o' prefix before 'z' doesn't break parsing.